The benchmark's comparison of the old three-pass merge against the new merge is uneven. The old merge runs inside the benchmark process, while the new merge is called in-process through its library interface. Every other comparison times whole processes, so this one measures something different and depends on library internals. The first timed runs also land on a file system still busy with the freshly generated programs, and on some virtual machines page-cache writes sometimes slow down badly for a while. That skews the medians. I want every subject and baseline run the same way, with results that stay trustworthy despite these disturbances.

Right now the original-versus-merge pair is timed in two different ways inside this one process. originalMerge takes the Inputs and an output path and writes through stdio, and timeIt wraps it. The other side builds a PlainFileSink over a raw descriptor and calls MergeNcFiles with a MergeRequest, aborting if the status isn't Written. Every other pair goes through runProcess with a command line, so this pair leaves out process startup and pulls in core headers (FullWrite, NcMerge, OutputSink) that nothing else here needs. The comparison isn't like for like. It also ties the benchmark to the library API instead of the program users actually run.

My plan is to make the original merge a mode of this executable, the same way --plain-copy and --durable-copy already are. main will pass "--original OUT IN..." to originalMerge(argc, argv). That function opens argv[0] for writing, takes the rest as the input files, and returns 0 on success or 2 if either the open or the final fclose fails. The baseline becomes the real merge binary, run with --top and --bottom and "-o -", with standard output redirected to the output file through runProcess. That matches the header's description of merging to standard output. I'm not keeping the in-process PlainFileSink variant just with process spawning tacked on. The whole point is that both sides pay the same startup cost and both go through a command line. Once that's done, PlainFileSink, timeIt and the three core includes have no users left, so they go. The header comment needs updating to describe the new mode and the fact that every subject and baseline is now its own process.

The guard on the new branch is argc > 2, the same as for --durable-copy, so "--original" with nothing after it falls through to the normal benchmark. With only an output path and no inputs, originalMerge gets an empty file list and writes an empty file, which is fine. The command helper builds argument vectors from a prefix plus crLf's files, so the call is {self, "--original", output.string()}. I need to confirm command appends inputs.files in order and that self is the path of this executable.

For the noisy first runs, comparePair will do one untimed run of the subject and one of the baseline before the timed loop, each after freshOutput. That way the first timed write doesn't pay for the file system still settling from program generation. Because this warm-up lives in comparePair, it covers every pair, not only this one. That's intended, but it does add roughly one extra pair of runs' worth of wall time to each comparison.

The median can still be pulled up when a host reclaims memory and page-cache writes slow down for a stretch. I'll keep the median line exactly as it is, since the targets are stated against it, and add a second "fastest runs" line under it. That line shows the minimum of each vector and their ratio, with a comment explaining why. The minimum is safe to take because comparePair always collects kPairs entries, so the vectors are never empty, assuming kPairs is positive.

To check the result, I'll run the binary with --original on a few small CR LF inputs and confirm the output matches what the merge with the same cuts writes to standard output. I'll also confirm that the exit status is 2 when the output path can't be opened, and that the benchmark still prints both lines for each pair.